A project cannot yet hold network-wide values. The source's head and the minimum and maximum static pressure limits should be typed once for the whole network and saved in the project file. They should also be undone and redone together with the title texts. When they are left empty, the head stays unknown and the limits fall back to the office's settings. Deleting a section that others continued from should tell the user which sections now start at the source.

Today `NetworkSettings` is an empty struct with only a defaulted equality, kept in the project as a placeholder. I give it three strings: source head, minimum pressure and maximum static pressure. I keep them as texts in the data file's own form, with a decimal comma, and not as doubles. That way the empty case, meaning "not typed", stays distinct from zero. It also lets the file round-trip exactly, and reading can check each value against the flow-number limits. An `Empty()` helper lets the writer skip the network block entirely, so a project made only of single sections is written exactly as before. Because the defaulted `operator==` now compares the three texts, the edit history can detect a real change. It also snapshots the settings in `Begin` and `End` and counts their heap bytes.

`SectionTable`'s default field table becomes `ProgramFields()`, which presumably includes the network-block columns, such as the upstream link. `DeleteSection` currently returns nothing. Once sections can link upstream, deleting one orphans any section that continued from it, so it should return those section numbers for the caller to report. Its callers need a look. Tests should check three things. A project with only network values writes and reads them back unchanged. An empty network leaves the file byte-identical. And `DeleteSection` returns exactly the sections that pointed at the deleted one.